When a person reshapes a bent sheet's outline, the straightened page this code makes ignores that shape. It flattens from the four corners alone and follows the edges itself. The page should use the shaped edges when they exist, so that the result matches what the outline shows.

Today StraightenPage calls FlattenPage with the page's corners whenever dewarping is on and the size mode is not Corner. The edges are followed from that quad, so any edges the person drew in the outline are lost. A FlattenPage overload that takes PageEdges is being added alongside, and the form's FlattenResult gains an optional shaped argument. This path needs the same choice: if page.edges holds a value, pass those edges, otherwise keep the corner form. Size and trueSize are pulled out once so both calls share them. The empty-picture fallback to the plain transform stays as it is.

I rely on the overload's promise that edges equal to what FollowEdges gives for the corners produce the very same page. That keeps the two branches consistent.

Where page.edges gets filled still needs a look. It probably comes from the same shaped outline the form reads through ShapedEdges. A test should pin down two things. A page with no edges comes out unchanged. A page whose edges are FollowEdges of its corners gives the same picture as the corner form, while custom edges change the result.